Several tests and benchmarks read /proc status fields (VmRSS, VmHWM, RssAnon, RssShmem) and reset the peak resident size through clear_refs. Each does it with its own hand-rolled parser, and those parsers differ in how they fail. The memory measurements should come from one shared, consistent reader in the test support code, so that they agree with each other and can be maintained in one place.

Today this benchmark's UnwritableBytes opens /proc/self/status itself and scans each line with sscanf for "RssAnon" and "RssShmem". It sums the two in bytes and returns -1 unless both were found. Elsewhere, a TIFF test has its own StatusKib that reads a named field in KiB. One benchmark parses VmHWM with ifstream and stol. The headless-run test has PeakKiBOf for another pid. The clear_refs "5" write appears in three places, and only one of them checks for failure. I'm moving the reader and the reset into a shared support header, with a StatusKib(field, pid) and a ResetPeak(pid) that report failure.

Here I keep the existing contract. Each field is read through StatusKib, which returns -1 when the field is missing. If either value is negative the result is -1; otherwise it is their sum times 1024, with the sum done in int64_t so it cannot overflow a long. The callers that wanted 0 for "unknown" clamp with std::max. The shared reader needs a test that pins the -1 for an absent field, the exact match on the field's name, and the pid-specific path.